Starting an MP3 encode can freeze the window for a noticeable time. Before the work goes to the worker, the encoder window reserves temporary space for each source that needs a WAV copy, and to size that copy it decodes the whole source on the main thread. That costs about a second per song, even when the source was already measured while it sat in the queue. Sources that were measured before should be reserved from that earlier measure, with no decoding on the main thread. Sources that were never measured should still be reserved correctly.

In `start()`, for each `Mp3EncodeItem` whose source `needsWavCopy` with the recipe, I call `AudioBMP_Mgr::decodedBytes(item.source)` to learn the size of the copy. If that returns 0, I skip the item, because an unreadable source is reported as failed by the job. Otherwise I build a name from the file's stem and reserve space in `TempFolderMgr`. All of this runs on the main thread before `executor.run` is called. For a non-WAV source the size comes from decoding the whole file, so a list of songs stalls the UI for roughly one song's decode time per entry.

The encode side now has a measure of each source, taken on a worker, whose `wavCopyBytes()` gives the size of the CD-audio copy. I plan to carry that number on the item as a new `wavCopyBytes` field, with 0 meaning "not known". When it is nonzero, `start()` uses it directly. I am keeping the fallback to `decodedBytes` and not removing the main-thread decode outright. Some paths, such as `startEncodingFileForAudioConversion`, build items with no measure at all and still need a correct reservation. Using 0 as the "not known" value has one cost: a source that was measured and gave no sound gets decoded again. That is rare, and it ends at the same `bytes == 0` skip, so I accept it over adding an optional. I'll also reflow a few overlong lines in this file while I'm here; they don't change behaviour.

Several points still need a look. The code that fills the items from the queue has to set `wavCopyBytes` from a measure that matches the source as it is now. The queue tracks staleness with stamps, but if the file changed after it was measured, the number passed in could be out of date. The measure's formula, frames times `kCdAudioBytesPerSecond` divided by rate, should also agree with what `decodedBytes` returns. Otherwise reservations made from a measure would differ from those made by the fallback.

A test should pin down three things. An item with nonzero `wavCopyBytes` reserves exactly that many bytes without the source being decoded; a path that cannot be read would show this. An item with 0 still reserves the decoded size. An unreadable source with 0 is still skipped, so the job reports it as failed.